The C++ sources keep producing implicit-conversion and style warnings from the compiler and linters. Examples are py::len results narrowed into Py_ssize_t, C arrays and INFINITY in tests, and mixed size_t/double arithmetic. The wanted outcome is a warning-clean build with unchanged behaviour, so that new warnings stand out.

In genPartitionsFormula, the result of py::len(pairs) is stored straight into a const Py_ssize_t. The result of py::len(partitions) minus one is passed as an index to item. py::len returns an unsigned size, so both spots are implicit sign conversions. With conversion warnings on, they are flagged. The other bindings have the same pattern, in fitComposed, streamNS, dataStatsVar, drawCandidates and poly1_1div3. I want to fix all of them the same way so the warning set drops together.

I use a static_cast<Py_ssize_t> with auto on the left. That makes the narrowing explicit without repeating the type. I keep the variables as Py_ssize_t rather than switching to size_t, because the indices feed py::int_ and signed arithmetic, such as the minus one. A Python sequence length never exceeds PY_SSIZE_T_MAX, so the cast cannot change any value. No new behaviour needs a test. The existing tests should simply keep passing under the stricter warnings.